With the exact search on, every key typed in the weight field runs the full search again, even when the user returns to a price that was just answered (for example typing 50 then back to 20). On a large drawer this costs time at each key. The search should remember its recent answers so a price met again for an unchanged drawer comes back at once. Any change the search depends on must drop those answers: a revalued stamp, a quantity, a row emptied or moved, a permanent label, an added kind, or the maximum of stamps.

Today RechercheExhaustive::compromis resets the tropGrand flag, clamps maxTimbres into K, and then runs the whole search through couches_.calculer for the given kinds and price. Nothing carries over from one call to the next except the memory of the layers. So when the weight field toggles between two weights, each key repeats work already done for the same drawer and the same price. The search object already lives from key to key, which makes it the natural place to keep answers.

My plan is to move the present body into a private calculerCompromis that reports tropGrand through a reference, and to make compromis a thin cache in front of it. The cache keeps a copy of the kinds it was built for (sortesConnues_) and a short list of answers, each holding price, clamped K, tropGrand and the soluces. When the incoming kinds differ from the stored copy, I replace the copy and clear the list. A hit needs the same price and the same K. A miss drops the oldest entry if the list is full, with a small bound (16), and appends the new answer at the end. I store tropGrand with each answer so a cached refusal comes back as a refusal too.

One option is to hash the stock or use a version counter bumped by the stock. I prefer comparing the whole SorteExacte vector with a defaulted operator==. It catches everything the search reads: centimes, francs, quantity, nature and ligneStock. It also catches a permanent stamp revalued by new tariffs, where the stock is read again and a value changes with no edit to the cell. Comparing at most 99 rows costs little next to one search. Keying on K rather than the raw maxTimbres lets two requests that clamp to the same value share an answer. A price of zero or less goes through the same path and caches an empty answer, which does no harm.

The cache must not change any answer, and a test should pin that down. For one base drawer I first warm several prices and record the answer at 300. Then, for each kind of change (permanent stamp revalued, quantity lowered, row removed, row moved, permanent label added with a new row, kind added, maximum of stamps lowered to 2), I check that the new answer equals brute force on the changed drawer. I also check that going back to the first drawer gives the old answer again. To make each case meaningful, I first assert that the change really alters the answer at that price.

While in that file, I also want a harder guarantee on the search itself: with 99 rows, prices of 50, 100 and 200 €, and 20 stamps, it should never give up and should stay within 16 MiB of reserved layers. The test drawers are built to be hard: values all multiples of 7 or 13 so nothing pays exactly, values clustered near price over stamps, the full range from 1 centime, and a single value everywhere. Where the reference search does not itself overflow, the answers must match it. One RechercheExhaustive is reused across these drawers, so the kind-comparison path gets exercised as well.

Elsewhere, the header comment for compromis should say that answers are kept between keys. A solver-level test should drive the weight field through emptying a row and revaluing a cell, and check that the displayed composition follows. The benchmark's keystroke measure should now make sure each key asks a price the search has not met, or the cache would hide the real cost. That file also now reports processor time besides wall time.